Working through large documents is slow. Every object handle lookup goes through an ordered map. Asking for a page's number searches the whole page tree each time, even when the page has not moved. Text extraction and appearance synthesis also do work they never use. Scripts that touch thousands of objects, pages or highlights should run noticeably faster. Handles must stay valid until the document closes, and answers must be unchanged after pages are inserted or deleted.

Today `PDDocRec_::objects` is a `std::map` from `pdf_obj*` to a `unique_ptr<CosObjRec_>`, so `WrapObj` pays an ordered lookup plus a heap allocation for every new handle. I want to keep the records in a `std::deque<CosObjRec_>`, which never moves elements on `emplace_back`, so a handle stays a plain stable pointer. A `std::unordered_map` will index them by object. That lets `WrapObj` do a single `try_emplace`. Objects that `Adopt` has just created cannot already have a handle, so a separate `WrapNewObj` can skip the index entirely. If something later wraps that same object through `WrapObj`, it gets a second record. Both records keep a reference and both are dropped at close. Whether any caller compares handles by address still needs a look. The destructor has to walk `objectStore` rather than `objects`, or references would be dropped twice or leaked.

For pages, `PageNumber` takes a const `PDPageRec_` and calls `LookupPageNumber` every time. I'll add a mutable `lastNumber`, starting at -1. On each call I check it against `pdf_count_pages` and compare `pdf_lookup_page_obj` at that index with the page, resolving both sides. Only if that check fails do I fall back to the full search. The result, including -1, is stored again, so a stale hint after an insertion or deletion is corrected rather than trusted. Tests should pin down that repeated `WrapObj` returns the same handle without growing the store, that handles survive many later allocations, and that page numbers stay right after pages are inserted, removed or moved.